Splitting can go wrong in ways the tool neither survives nor explains. If the input is cut short while we have it mapped, the process dies of a bus error. Pointing it at a named pipe hangs. Every read or write failure comes back as a bare yes or no, so the user cannot be told "disk full" from "no permission". A stop, crash or full disk while a page is being written can leave a cut-short file under a real page name. I want inputs that change under us reported, not fatal. I want failures given a reason a person can act on, and page files that appear only once they are complete.

Today ReadWholeFile opens the path read-only and checks with fstat that it is a regular file. It maps it privately with MAP_POPULATE, then makes the mapping writable so only edited pages get copied. If mapping fails, it reads the file into a Block. Every failure collapses into false. FileOpensForReading is just an open and close. WriteWholeFile creates the final name with O_EXCL, writes, closes, and unlinks on failure. The caller only learns CannotCreate or WriteFailed, and a crash mid-write leaves a partial page under its final name.

The bus error is the sharpest problem. POSIX gives me no way to stop another process truncating a file I have mapped. Touching a page past the new end raises SIGBUS, which kills the job. Windows avoids this by opening without write sharing. I could give up mapping here and always read, but the mapping is there for a reason: a large input loads much faster at the same peak memory. So I keep it and install a SIGBUS handler with SA_SIGINFO. The handler checks si_addr against a table of live mappings. If the address falls inside one, it maps an anonymous zero page over that address with MAP_FIXED and bumps an atomic counter, InputFaultCount, so the reader runs on to its next checkpoint. Any other bus error restores SIG_DFL so it ends the program as before. The table is fixed-size atomics, so the handler needs no lock. Past 64 live mappings a mapping simply isn't registered, and a bus error in it still ends the program. The job layer has to compare the counter before and after and fail with Changed. That still needs wiring outside this file.

The read fallback has its own gap. It only sees a short read, not a rewrite. I record fstat before and after and compare size and mtime. A zero-byte read before the expected size becomes Changed rather than a generic failure. Opening with O_NONBLOCK keeps a FIFO from blocking the open, and the non-regular check then names it IsFifo, IsDevice or IsFolder. FileOpensForReading gets O_NONBLOCK too. A FaultOf mapping turns errno into a small FileFault enum, and Report sets the optional out-parameter, so existing callers keep working through the default nullptr.

For writing, O_EXCL on the final name is what leaves partial files behind. Instead I write to an unnamed O_TMPFILE in the target folder and then give it a name with linkat through /proc/self/fd, which never replaces an existing name. O_TMPFILE needs /proc and filesystem support. If it fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a hidden random name made with RandomBytes, up to 16 attempts with O_EXCL. That file is closed before it is published, since some filesystems report write errors only at close. Publishing then uses link plus unlink, or renameat2 with RENAME_NOREPLACE where hard links aren't supported. This lives in a NewFile class whose destructor discards anything unpublished. A NameTaken result then lets the caller try another name, and WriteWholeFile becomes a thin wrapper. NameTaken uses lstat so a dangling symlink still counts.

Elsewhere, the header needs the enum and the new declarations. The Windows side needs a matching FaultOf and the non-disk handle check. The UI text table needs per-fault messages for input and output, plus the incomplete-pages and renamed-pages notices.

Tests should truncate a mapped input while it is being read and expect Changed, not a crash, with the counter advanced. They should check that a FIFO path returns IsFifo promptly, and that a folder gives IsFolder. Publish onto an existing file, and onto a dangling symlink, should give NameTaken and leave the target untouched. A Write that is never published should leave no file behind, and the hidden-temporary fallback should be forced and covered.